The word "spec" names the text given to `--fault PATH=SPEC`, but it is vague and mixes up the fault being injected with the string that describes it. The CLI help, the error message, the declaration of `LocalExchange::parseFault` and its tests should all call the part after the equals sign a fault, written as `PATH=FAULT`. Parsing behaviour must not change.

The program's help line and its "bad fault" error both show `PATH=SPEC`. `parseFault` takes a parameter named `spec`, and the header comment points to the `--fault PATH=SPEC` form. In the test file the suite is `LocalExchangeFaultSpec`, and the loop over the bodies table binds `spec`. I want the public wording to read `PATH=FAULT`. Internally the string being parsed should simply be `text`, and the test suite becomes `LocalExchangeFaultText`. This is purely a rename. The comma-splitting loop, the `toInt` checks and the accepted keys all stay as they are.

Once the parameter is called `text`, it collides with the `toInt` lambda's own `text` parameter. The inner name would shadow the outer one, so I rename the lambda's parameter to `digits`. I also need to keep the test loop's binding from reading as a fault object, so it becomes `text` there as well. The existing assertions already cover the behaviour: the full command-line form, each body keyword, the rejected inputs such as "status=99" and "times=1x", and the empty string being accepted. Those assertions should pass unchanged, which is the real check that only names moved. Anything else that still says "spec" needs a look.